The main window is only a shell. Its send, receive, send-and-receive and re-receive menu items do nothing. The bank status and delete-all-data items cannot be used. The notice panel that should run down the right edge never appears. The EDI component is not told which kind of program this is. Starting with "TEST" as the first argument does not turn on test mode. When the EDI communication type is 0, the settings menu has no automatic-upgrade entry.

Users need these parts of the main window to work before they can do daily transfers from it.

Today the constructor sets the title, sets up the holiday lists, builds the menus, tool bar and status bar, and makes the title background the whole central widget. None of the communication actions (MnuSendRecv, MnuSend, MnuRecv, MnuReRecv) are connected to anything, and MnuNhStatus and MnuDeleteAll are never enabled or connected. Nothing reads the EDI settings, nothing reacts to the window being shown or activated, and the layout has no room for a notice panel. So the missing behaviour comes from missing work on the window's creation, show and activation, not from a defect in code that already runs.

I want the window's life to follow named steps, because the rest of the code is written that way. FormCreate runs in the constructor once the central widget is set, before the commands are wired and the window is centred. It takes over the title and the holiday lists, reads ComType from COM-TYPE under the EDI key, and uses -1 when the key or the value is missing. When ComType is 0, it adds the automatic-upgrade item under MnuSettings, disabled and tagged with data 100, because the upgrade component does not exist yet. FormShow runs from showEvent, and only for non-spontaneous shows, so a restore from the window system does not redo it. FormActivate runs on every WindowActivate event. It sets TestMode from the first ProgramArguments entry with a case-insensitive compare, as the header comment promises.

The send and receive window belongs to another part of the program. Building it here would pull that dependency into the main window. So the main window keeps a std::function opener, and the four items are enabled only once one is installed. Sending first runs PreSendChecks on the data module and stops if they fail. Receiving goes straight to the opener. The status and delete-all items call existing routines, so they can simply be enabled and connected.

FormShow also writes AppTypeCode as "KVT" under the USERINFO key, and only under two conditions. The key must open without being created, and the value must not already exist. That way a user's existing value stays, a missing key stays missing, and any failure is silent.

The notice panel is the subtle part. The central widget becomes a row: the background takes the stretch, and a fixed 222-wide panel sits on the right, hidden by default. If NoticeUrl throws or returns empty, the panel stays hidden. The browser is created lazily on the first show and reused afterwards. The panel shows on loadStarted and hides again when:
- the load fails,
- the URL or page title contains "404",
- or a small script finds no document body.

That script also turns off scrolling in the narrow panel. Its callback can arrive after the window is gone, so it holds the panel through a QPointer. The web engine also needs AA_ShareOpenGLContexts set before the application object exists, and it refuses to start as root unless its sandbox is disabled. PrepareWebEngine therefore has to be called in RunProgram, in the UI test main, and in the screenshot tool. The screenshot tool should also wait for loadFinished, with a 30-second cap, before grabbing.

Tests should pin down the following:
- The four communication items are disabled until an opener is set, and enabled after.
- FormActivate sets TestMode for "test" in any letter case, through SetProgramArguments.
- ComType is -1 when the setting is missing, and the upgrade item exists only when it is 0.
- The notice panel stays hidden when the URL is empty.
- FormShow neither overwrites an existing AppTypeCode nor creates the key when it is absent.